The PostgreSQL server test file, like several other test sources and a shared test helper, does not match the project's configured code formatting. Many lines run past the column limit: long constructor signatures, nested `std::async` calls, `QCOMPARE` wrappers around `Post` requests, and multi-line SQL string literals whose continuations are aligned by hand. Running the formatter over the tree rewrites these files, which makes a format check fail and buries real edits in unrelated noise. These files should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The test code works, but much of it was laid out by hand and not by the formatter. In this file, `eventBody` continues its long string concatenation with extra alignment under the `return` expression. The `SharedServer` constructor signature sits on one overlong line. `allRows` hangs its SQL fragments under the first fragment, after `pgValue(connection,`. Several calls run well past the column limit: the `std::async` push in the schema-race test, `runTokenCommand` with its trimmed output, the `Post` calls wrapped in `QCOMPARE`, and the two-element `httplib::Client` array in the sender threads. Anyone who runs the formatter gets a large rewrite of these files, and that rewrite then shows up next to whatever real change they were making.

The cause is only drift between the checked-in text and the formatter's output. Nothing in the logic is wrong. So the plan is to take exactly what the formatter produces: break before the first argument where the argument list does not fit, and put the SQL literals on their own continuation lines under `pgValue(connection,`. The constructor parameters wrap and line up with the first parameter. The `eventBody` continuation drops to the standard continuation indent. I could instead hand-tune each line into something I like better, or turn formatting off around the SQL blocks. Both choices leave the files out of step with the tool, and the drift would come back the next time someone formats. Matching the formatter byte for byte is the only result that stays stable.

The same pass has to cover the other test sources that drift in the same way. These include the counting test with its `bob` header list and its `eventBody` parameter alignment, the SQLite storage test with its `allRows` and the long `runSql` insert built from many pieces, and the helper that builds `testSnapshot` with its hour table and designated initialisers. The formatter's output for the `runSql` concatenation reads awkwardly, with literal pieces split across breaks. I still accept it as it is, because the file has to survive a format check.

Only whitespace and line breaks may change, so the points I need to watch are the ones where a reflow could change meaning. Adjacent string literals such as the SQL fragments must stay adjacent so that they still concatenate into the same query. No `+` between pieces may be lost or moved in a way that changes which operands are `std::string` and which are `const char *`. Lambda captures like `[&]` in the async starts and `[&, v]` in the sender threads must stay intact. Default arguments on `eventBody`, the `{.trustProxy = true}` initialiser, and the expected status codes such as 202, 200 and 401 must stay exactly as they are. The empty loop body in the SQLite tidy loop collapsing to `{}` is fine, since it is still an empty body.

There is nothing new to test as behaviour. What has to hold is that the existing suites still build and pass unchanged: the concurrent schema creation yielding one instance id, the two shared servers answering the same stats as the reference, token revocation refusing `/late` events, and the row counts from `allRows`.

The real check is that running the formatter over these files afterwards produces no edits. If a format check exists in the build, it should now pass for them, and a later formatting run should leave them untouched.